The two exactly-once matrix tests each time the first call of every case and keep the slowest case's duration and name for their summary line. They do this with a copy-pasted block of steady-clock arithmetic that obscures the test logic and invites the two copies to drift apart. I want this timing-and-tracking done in one place, used by both tests. The summary lines must print the same information in the same format as now, and which case counts as slowest must not change.

Right now, both EveryDocumentOnceAndReportedTruthfully and CompoundFaultsEachDocumentOnce keep a pair of locals, a double slowestMs and a std::string slowest. Around the first c.Call() of each case they take std::chrono::steady_clock::now() before and after, turn the difference into milliseconds as a double with std::milli, and if it is strictly greater than slowestMs they replace both the number and the name. The name is built with fmt::format from the command and fault names, plus the read fault name in the compound test. At the end, a printf reports slowestMs with %.0f and slowest.c_str(). The two copies are nearly identical; only the name format differs.

The cause is plain duplication. A third matrix would copy it again, and a tweak to one copy, such as changing the comparison, could silently make the summaries disagree. I want a small struct holding Ms and Name with a method that takes a case name and a callable, times the callable, updates the record if that run is slower, and returns the outcome unchanged. Returning the TOutcome is what lets each call site stay a single line that still binds first, so the rest of each loop (Registered, the Result checks, the retry handling) is untouched.

I considered a helper that just returns elapsed milliseconds and leaves the comparison at the call sites. That still duplicates the comparison and the two-variable bookkeeping. I also considered a scoped RAII timer, but that needs the name before the call and records on destruction, which is harder to follow than wrapping the call. Taking std::function<TOutcome()> costs a little type erasure, which is negligible next to a simulated link call. A lambda capturing c by reference works because the call runs synchronously inside Time. The struct lives at file scope just above the test class, next to Registered.

Edge cases should behave as today. The comparison stays strictly greater-than, so on a tie the earlier case keeps the title. Ms starts at zero and Name empty, so a matrix with no cases (not expected) prints 0 ms and an empty name, as the old locals would. The name string is now formatted before every call instead of only when a case becomes the slowest. That is a minor extra cost, and it means the formatting happens outside the timed region, so the measured time is not inflated by it. If c.Call() throws, no record is made, as before.

Other changes follow from this. In the first test, retried used to be declared alongside slowest, so it needs its own std::string declaration. Both printf calls switch to slowest.Ms and slowest.Name.c_str(), with their format strings unchanged. The chrono include the old code relied on is still needed by the struct. Other tests in the file that might time calls the same way probably deserve a look, but I will only touch these two.

The tests themselves are the check. The existing assertions through Registered and the outcome checks must still pass for both TSimLink::Tcp and TSimLink::Pty, and the summary lines should keep the same shape, a millisecond figure and a case name. No new assertion is needed, since timings are not deterministic. A reviewer should confirm the wrapped call still returns the same TOutcome, so the counts of first-call completions and "told unknown" cases stay the same.